The test helper that reads back the saved "ada" profile reports a missing gameState key as state 0. That looks the same as a real saved state 0. Tests need to tell "never written" apart from "written as 0", so a missing key should leave the state unknown.

Right now the helper calls GetTSCNumberKey on the raw config with a default of 0 and casts the result to int. Whenever gameState is absent from the file, s.state becomes 0, which is a legitimate state. A test that deletes the key and checks that nothing has been saved since cannot tell the two cases apart. I could pass a sentinel default instead of 0. But that relies on picking a value the game never writes, and it pushes a made-up number through a float. Asking the raw config directly with ResolveKey whether the key exists says what I mean. If the key is missing, I don't assign s.state at all, so it keeps its initial value. I still need to check that the struct initialises state to something that means "unknown" rather than 0.

A key that is present but damaged still goes through GetTSCNumberKey as before. Whatever that returns for an unreadable value still needs a look. NoteDamage's log line now gives a separate wording when the key is missing ("is missing beside the rest of the quest"). Any test that matches that text probably needs updating. Tests should pin down three cases: a missing gameState with no save since reads as unknown, not 0; after a save, the helper reads the value NoteDamage wrote through SetNumber; and a genuinely saved 0 still reads as 0.